The backup log is opened by plain path with the C library, so a symbolic link put in its place can make a run append to some other file. A failure also reports only whatever errno happens to hold. The log should be opened inside the destination folder, never through a link, with the failure reason carried along. It should also go through the run's file system rather than direct C I/O.

BackupLog today holds a std::FILE* opened by OpenFile(path, "ab"). Open returns a bool, and the runner then builds its "Couldn't open log file" row from errno. Writes go through fwrite, and Close calls fflush and fclose. NoteFailure copies errno into writeError_. The path is resolved at open time, so the link check the runner makes earlier can be undone by a link swapped in before the open, and errno can be stale by the time it is read. I want Open to take a FileSystem, a Folder and a name, and to return a Status from fs.OpenForAppendIn. The file becomes a unique_ptr to an AppendFile, and NoteFailure takes the Status's error instead of errno. I also keep a path overload that splits the path into FolderPart and FilePart, using "." when the folder part is empty.

The runner's OpenLogFile should open the destination folder and then the log's subfolder, and pass that down. Because the header must drop <cstdio>, anything that relied on it through this header needs a look. Tests should pin down that a link in the log's place makes Open fail with its reason, and that lines still end in CR LF. They should also show that a write or close failure keeps the first error.